The function-key buttons' tests check the state pictures' theme colours. They do not check where the texts inside a button are drawn. A button with a two-line label could have its caption or label lines shift, overlap, or lose their colours, and no test would catch it. I want a test that fixes where the caption and both label lines sit and what colour each is drawn in, so the button face keeps its intended layout.

The button test suite already renders a button's picture under a theme with distinct colours. The existing state-picture test leans on that. What it does not do is pin the text layout: the "F6" caption in white at (2, 2) in the small button font, then line 1 just below it at the caption height plus one, then line 2 at line 1's height minus one further down, both label lines in the label colour from the large font. I'll set up bf6 with a label long enough to split ("kill the goblin now"). I'll assert that line2 is non-empty, since otherwise the second-line check proves nothing. Then I'll build the expected picture myself: a plain fill of distinct[3] with the three texts drawn over it transparently in the chosen spots.

Comparing the whole picture would trip on the bevel, so I'll compare only the interior, two pixels in from each edge, and require zero differing pixels. That is stricter than a text-box-only check like text_mismatch, which only looks inside the text's box. Here stray ink anywhere inside the bevel also counts. To guard against both sides coming out blank, I'll also count pixels of the expected picture that differ from the fill and require more than 20. Heights come from GetTextExtent, so the test does not hardcode font metrics.